Validating an asset is slow because the template checks resolve every mesh, texture and description path separately, and each resolution goes back to the file system for the same few folders. During one validation run each folder should be listed only once.

Today RunTemplateChecks calls CheckAssetConfig, then RunContainerChecks, then the DataManager checks. Every path they name goes through ResolveFull, which leads to ResolveExisting and to stat calls. IsDirectory also does one more stat after resolving. The same handful of folders gets queried again and again for each asset the checks name. These checks change no file, so a listing taken once stays valid for the whole run. I open a Zel::FileLookupScope at the top of RunTemplateChecks. On this thread it answers ResolveExisting and ResolveFull from its per-folder listings, and it can report whether an entry is a file or a folder, so IsDirectory can skip its stat. I prefer a scoped, thread-local object to simply caching everything globally. The cache then lives only as long as the validation and cannot go stale for other callers.

Some paths the scope does not answer: relative paths, paths with "." or "..", a trailing separator, and folders it cannot list. Those fall back to ResolveExistingDirect. InvalidateFolder and InvalidateAll also drop the scope's entries, so a write inside the scope stays correct. It is probably worth checking that nothing under these checks writes files or hands work to other threads, since another thread would not see the scope. A test should show that results inside and outside the scope match. That includes case-insensitive matches, missing entries and IsDirectory for both files and folders. It should also show that an invalidated folder is listed again.